The BMP writer source file does not follow the project's formatting style. The includes are out of alphabetical order, with "platform/byte_order.h" coming before "bmp_format.h". An empty anonymous namespace is spread over several lines. Several PutLe32 calls in WriteBmp run past the column limit. The same drift is present in other sources and tests, so running the formatter over the tree shows noise, and real changes get buried in it. The file should be brought into line with the project's formatter output, and nothing about how the writer behaves should change.

WriteBmp builds the whole file in a string sized to the header offset plus the image size. It stamps the "BM" type bytes and then fills the header fields with platform::PutLe32 and PutLe16: file size, bits offset, info header size, width, height, planes, bit count, compression, image size and the pixels-per-meter values. The height is written positive, so rows run bottom-up. All of that is correct. The problems are layout only. The byte_order include sits first instead of in sorted position. An anonymous namespace with nothing in it takes three lines. Four of the PutLe32 calls are too long for the column limit: file size, width, height and size-image. The formatter would wrap them.

The fix is simply to apply the formatter's output. I sort the includes, so "bmp_format.h" comes first, then the platform headers in order. I collapse the empty namespace onto one line, since that is what the formatter produces. I break each overlong call after its first argument, with the cast aligned under the opening parenthesis. The trailing "positive: bottom-up" comment stays attached to the height call. I could delete the empty namespace outright, but that is a code edit, not a format pass. For the same reason I avoid refactoring the repeated reinterpret_cast into a helper, even though the file invites it. Keeping this strictly mechanical means reviewers can check it by re-running the formatter.

Include reordering is the one change here that is not purely whitespace. If bmp_format.h had quietly relied on byte_order.h being included ahead of it, moving it could break the build. That needs a compile to confirm. Otherwise the token stream is unchanged, and the byte layout written to the file is identical.

The same pass touches other files too. These include the menu end-to-end test's ffprobe/ffmpeg calls, the aligned trailing comments in the nav pack structs, brace-initializer lists in the MPEG test helpers, and the subpicture tests. So this is a tree-wide formatter run. The existing tests are the check: the subpicture test writes a BMP through WriteBmp and reads it back for button-map colours. It should still pass unchanged, and a follow-up formatter run should leave the tree clean.